In the All Polls window, date-time columns appear in Qt's default rendering instead of the way the printed reports show them, which is a short date with a long time. The grid should display date-times in the same format as the reports, so that the on-screen list and the printouts agree.

Right now AllPollsFilter passes data straight through from its QSortFilterProxyModel base. The view therefore renders QDateTime values with Qt's own default text, which differs from the report engine's output. The reports already format values through RptLocaleFormatter, so I want the proxy to use that same formatter. I will override data() so that, for Qt::DisplayRole only, a value whose typeId is QMetaType::QDateTime is wrapped as RptValue::DateTime and formatted with an empty format string. Every other role and type goes back unchanged. Sorting and filtering rely on the source model's raw data, so they keep comparing real dates rather than text. I am holding the formatter in a function-local static so it is not rebuilt for every cell.

The formatted text may be wider than before. TfrmAllPolls sets its column widths from the design, so I will make each positive width at least the rendered width of a sample date-time for "Date" fields, or of the heading for other fields. A test should check that a date-time cell's display text matches the report formatter's output, and that EditRole still returns a QDateTime.